Printed lists let long field values run across into the next column, so entries overlap and become unreadable. Each value should be shortened to whatever fits the width its column allows on the printed page. The cut must never split a character as a reader sees it.

The header offers characterCount and leftCharacters, and leftCharacters cuts at a count of characters. That works for input limits, but list printing needs a cut by printed width. With a proportional font, a count says little about width. What I need is a helper that takes a predicate saying whether a beginning of the text fits, and returns the longest beginning it accepts. Only cut points where a reader-visible character ends are allowed. A std::function keeps the text helpers independent of any font or page type. The caller, probably the list layout, can measure with the page's text width against each column's room.

The predicate is monotone: if a beginning fits, every shorter beginning also fits, and the empty text always fits. Because of that, I can binary-search over the reader boundaries rather than measuring every prefix. First I check whether the whole text fits and return it unchanged if so. Otherwise I search, holding the empty beginning as known-good and the full text as known-bad. The edge cases are empty text, a first character too wide to fit (which gives an empty result), and combining sequences or surrogate pairs, which must never be split. Tests should pin each of these down, and should also check that the result is the longest fitting beginning and not merely some beginning that fits.